Long reports are slow to lay out. The same labels and item descriptions appear on page after page, yet every call to measure a line's width, or to check whether a line fits a box, shapes the text through Pango again from scratch. Paragraph wrapping already remembers its recent results. Single-line measurement does not. We want measuring a text a second time with the same font to be nearly free, while memory stays bounded. The widths returned must stay exactly what they are today, because layout decisions depend on them.

Right now FontMetrics::TextWidth calls Impl::WidthInUnits directly. That routine lays the text out in the shared Pango layout and reads back its width. FitsWidth first tries a cheap sum of per-character widths plus some slack. When that sum does not settle the question, it also falls back to WidthInUnits. So every label, every repeated item description and every line being checked pays the full shaping cost each time. In a long report the same few thousand strings are measured over and over across pages, and shaping is probably what the time goes to.

The code already has the right tool. WrapCache keeps wrapped paragraphs in two generations. Hits go to FCurrent. When FCurrent fills it becomes FPrevious, and any entry still in use moves back on its next hit. The logic does not depend on the value being a vector of lines, so I will turn it into a template, RecentCache<Value>, and use one instance for wrapped paragraphs and another for single widths. Keeping the same eviction for both means the cached data stays bounded at about two generations' worth of entries.

For the key I will reuse WrapCacheKey with a width of 0. It already encodes text and font the way wrapping needs them, so a second key scheme would be redundant. The width cache is a separate map, so a zero width cannot collide with any wrap entry. I will add an Impl::LineWidth that looks up the key, returns the known value on a hit, and otherwise stores WidthInUnits. TextWidth and the fallback in FitsWidth will call it. The character-sum shortcut in FitsWidth stays first, because it is cheaper still. Internal callers of WidthInUnits, such as the greedy re-split of overwide lines, can stay as they are.

The current generation size of 2048 was sized to a page's multiline labels. Individual lines and descriptions from a whole report are more numerous, so I will raise it to 8192 for both caches and update the comment to match. The cost is memory: each entry holds a key string, and up to two generations per cache. That is acceptable for strings of label length.

On edge cases: Find on FPrevious moves the value out, erases it, and stores it again. Store may rotate the generations, but the returned reference points into the new FCurrent, so it stays valid. Empty text should still key and measure correctly. The cache returns exactly the double WidthInUnits produced, so the results do not change, only how often they are computed. The methods are const on FontMetrics but mutate FImpl. That is already true for Wrapped, so I am not changing thread-safety assumptions, though concurrent use of one FontMetrics probably still needs a look.

Tests should pin down four things. TextWidth returns the same value on repeated calls and matches an uncached measurement. FitsWidth decisions are unchanged near the boundary. After more than one generation of distinct keys, an old key that is requested again still returns the correct width. A wrap and a width for the same text and font must not interfere with each other.